The EEPROM word tests cover one behaviour in two parameterized tests. One checks that written words read back and that out-of-range addresses are refused. The other checks that driver failures map to the EEPROM error codes. Each test connects again and takes its own handle count, and both run for every channel model. The failure test also seeds its own word before it runs. I want a single test per channel that covers the round trip, the range refusal and the failure codes against the words it has just written. It should still confirm that handles are released afterwards and that the faults were one-shot.

Today EepromWords has two TEST_P cases, each instantiated for "cedar" and "dogwood16". The first writes 0x1234 at address 0 and 0xBEEF at 127, reads them back, and checks the handle count. It then checks that address 128 gives ErrorValueOutOfRange on both read and write, and that the device's word at 128 stays 0xFFFF. The second connects again and seeds address 5 with 0x5555 through setEepromWord. It then fails one ReadEE and one WriteEE and expects ErrorEepromReadFailed and ErrorEepromConnectionFailed. After that it checks that the word survived, that the handle count matches, and that a later read succeeds. The connection and the seeding are repeated for no real gain, because the first test already leaves a known word in place.

I'll join them into WrittenWordsReadBackAndDriverFailuresAnswerTheEepromCodes. The failure checks go on address 0, which now holds 0x1234 from the round trip, so no separate seed is needed. I'm keeping the `value` variable from the range check, which starts at 7 and is reused. The read-failure expectation doesn't depend on its content. The later successful read must overwrite it with 0x1234. I'll drop the handle check from the middle of the test and keep one at the end. It compares against the count taken right after connect, and its message now covers both successful and failed calls. The end check still catches a leak from any call made before it, but it no longer says which path leaked. I accept that loss for a shorter test.

There are edge cases to watch. The failed write of 0xAAAA must leave 0x1234 at address 0. If a failed WriteEE partly applied, the check on eepromWord(0) would catch it. The one-shot behaviour of failCalls is still pinned down by the final ASSERT_EQ on a successful read.

Support code is being trimmed in the same effort, and connectIdentity and currentStep are going away. I need to confirm that nothing in this file still calls them. The EepromWordAccess fixture stays as it is. Once merged, the test should pin four things: read-back of written words, refusal past the last word with no side effect, the two distinct error codes, and an unchanged handle count after both successful and failed calls.